Loading the user place list and the replacement list reads the whole file into a list of lines in memory and only then filters it. Nothing needs that: each line is looked at once, in order. I want both loaders to handle the file line by line as it is read. The results must not change: the same rows, the same sorting and counts, the same notice text, and still 0 when the file cannot be opened. This keeps memory use flat for large lists and keeps the two loaders in step with the other line-based readers.

Right now LoadPlaces and LoadReplacements both call ListFile::read, get back an optional list of every line, return 0 if it holds no value, and then loop over the lines. LoadPlaces copies each line, drops a leading '*', and keeps only lines that start with "&TRN" and have their first ';' at kPlaceKeyLength. LoadReplacements treats the front line as the separator and splits each later line at the first match of it. Holding the whole list only serves these single forward passes, so the memory is wasted.

I will switch both to a streaming callback, ListFile::forEachLine. It returns whether the file was found and hands each line over as a mutable QString&. The "return 0 when missing" check moves after the call. This works because LoadPlaces has already cleared the table and set PlaceCount to 0, and LoadReplacements has already reset its rows. In the callback, `continue` becomes `return`. LoadPlaces can edit the line it is given in place instead of a copy. The capping at kPlaceCap and kReplacementCap, the sort when n >= 2, and the notice stay the same.

The separator is the hard part, since "the first line" is no longer an index. I hold it in a std::optional<QString>: the first callback fills it and returns, and later lines use it. An optional is better than an empty QString or a bool flag because an empty separator is a valid first line. indexOf with an empty needle gives 0, which the p <= 0 test skips, just as the comment says. An empty existing file gives found true and n 0, as the old empty-list branch did. A file with only a separator line behaves the same way.

I still need to check that forEachLine yields the same lines as read: trailing newline, CR handling, and any blank-line filtering. If it differs, the key-position test and the separator line could shift. Tests should cover a missing file (returns 0), an empty file, a separator-only file, an empty separator, '*'-prefixed place lines, a ';' at the wrong column, and the place sort order. Each should give the same counts and rows as before.